The unpacker now writes each voice inside a work folder under koewav and removes that folder when it is done, but the fault tests do not know this. They never cut a run off at a folder removal. They reject an empty work folder that a run leaves behind when that removal fails, although this is harmless. They also accept a ".part" file anywhere in the tree, when such a file should only be tolerated inside the work folder.

Right now `check_voice_folder` walks `snapshot` of koewav and skips any name containing ".part", wherever it sits. Every other entry must be a complete voice from `g.complete`. Two things are missing. First, `CALL_KINDS` lists write, pwrite64, the rename calls and the unlink calls, but not rmdir, so a kill at the work folder's removal is never tried. Once it is tried, the run can stop with an empty "~unpacking/" entry left in the tree. Second, a voice cut off mid-write now lives under "~unpacking/", so a ".part" file anywhere else should count as an error, not be skipped.

I am adding "rmdir" to the kinds. In the shared helpers I am adding `voice_tree`, which drops "~unpacking/" only when no entry after it in the map starts with that prefix, meaning the folder is empty. The fault-run and loop tests use it instead of `snapshot`. In `check_voice_folder`, which also uses `voice_tree`, I skip only the "~unpacking/" entry itself and ".part" names below it. An empty leftover folder should pass, and a stray ".part" outside the folder should be reported as unexpected.